The load-disc controller reaches all of its shared state through one catch-all application-state object. It reads device settings and the program kind from it, reads the configured and scanned recorder sets, and reads and writes the skip-blank-discs preference. Because of this, the controller depends on everything in that object even though it uses only a few parts, and tests must build the whole thing. I want the controller to depend only on the program context, the recorder sets and the shell state it actually uses. Its behaviour must stay exactly the same, in line with the other drive and shell code being narrowed the same way.

Today every access in LoadDiscController goes through s_.state. Form_Load reads s_.state.context.devices() to choose autoEject_ by dvcType, and it checks s_.state.context.program() against core::Program::RestoreKit to clear skipFirstEject_. BuildLoadPrompt reads dvcType and takes the drive count from s_.state.recorders.inUse. The erase branch shows the skip-blank checkbox preset from s_.state.shell.skipBlankDiscs, and pbOK_Click writes the checkbox back there. FillDriveGrid binds a core::AppState reference, stores a fresh EnumerateRecorders() result into recorders.scanned, and then matches each in-use recorder against it, up to kLoadDiscRows. Form_Activate checks dvcType < 2 before it auto-ejects.

The problem is the coupling, not the logic. Sibling code such as DeviceDialogModel, EraseAction and the action summary is being moved to separate services, so this controller is now one of the users holding the whole aggregate alive. My plan is for the services struct to carry context, recorderSets and shell directly, and for each call site to drop the .state hop. I could also pass the aggregate and only narrow the includes, but that keeps the hidden dependency. I could instead pass only the values the controller needs, such as the device settings and the program, but the controller writes recorderSets.scanned and shell.skipBlankDiscs, so it needs real references to the shared objects and not copies. Plain references match what the other converted files do.

I keep the FlagGuard busy in FillDriveGrid and the local-reference style, with a core::RecorderSets& named recorderSets in place of the AppState&. The includes change to match. The AppState header goes, and ProgramContext, RecorderSet and ShellState come in. The controller does not appear to touch the gate (actionBusy or taskInProgress) directly, so I leave UiGate out. That needs a check when it compiles, because Form_Activate and pbOK_Click may reach the gate some other way. There is also a naming point. The services struct already has a member called recorders, the drive engine wrapper that provides EnumerateRecorders(). So the recorder collections must take a different name, recorderSets, or the two would clash.

Behaviour must be byte-for-byte the same. The write to skipBlankDiscs has to land in the same ShellState instance that EraseAction reads when it decides to skip a blank disc. Otherwise the preference the user picks in the dialog would be silently dropped. In the same way, the scanned set that FillDriveGrid writes must be the instance DeviceDialogModel also updates. This is only a wiring matter, in whoever builds LoadDiscController's services, and that code still needs a look. It should pass the same objects the rest of the shell uses.

Other changes follow from this. The services struct's header changes its members, and every place that constructs the controller's services, such as the load-prompt helpers used by the burn and erase actions, must fill in context, recorderSets and shell and stop passing state.

For tests I would build the controller from small fakes, with no full application state. A restore-kit context should clear skipFirstEject_. dvcType 0 with dvcS_Eject == 1 should turn on autoEject_. An erase request should preset the skip-blank checkbox from the shell state, and confirming with OK should write the checkbox back into that same ShellState object. FillDriveGrid should list only in-use drives that are found in the new scan, in order and capped at kLoadDiscRows, and it should leave the scan stored in recorderSets.scanned.